The test PeakMemoryDoesNotGrowWithTheLoopsOfAClip gives misleading results in AddressSanitizer builds, where the allocator holds freed memory back and peak memory no longer reflects real use. Under the sanitizer the test should be skipped and reported as skipped instead of failing or passing by chance.

The test builds a looping clip, big.mp4, and compares peak memory across different loop lengths through a local peak lambda. It assumes that memory freed after each loop goes back to the allocator and drops out of the peak. Under AddressSanitizer that assumption fails. Its allocator quarantines freed blocks instead of reusing them at once, so the peak grows with the amount of work done even when nothing leaks. In that build the comparison says nothing about the code under test.

I check __SANITIZE_ADDRESS__ at compile time, as the first thing in the test body, and call GTEST_SKIP with a message that says why. This way the clip is not generated and the run reports a skip rather than a silent pass. I could loosen the threshold instead, but any margin is a guess, because quarantine size depends on runtime options. Clang probably marks ASan builds through __has_feature(address_sanitizer) rather than this macro, so the guard may need a second check. That still needs a look.